The bot can whisper to a single citizen but cannot speak out loud to everyone around it. Poll announcements, such as results or closing notices, need to reach the whole world, so the SDK interface needs a "say" operation alongside whisper. The simulated world used for testing must support it as well, so that tests can check the lines the bot says. Long text must be trimmed between two UTF-8 characters, the same way whispers are, so that the world never refuses the line.

Today SimSdk::SdkWhisper checks the connection and the pending-output limit first. It then works out a budget for the text. The world relays a whisper as a chat line that names the bot, so both the whisper request line and that chat line have to fit kMaxLineBytes. The code takes the larger of the two empty-line sizes, subtracts it from the limit (clamping to 0), and cuts the text with FitField. A said line needs exactly the same care, only with kMsgSay as the request and kChatSaid as the chat type.

Copying that arithmetic into a second method would let the two drift apart. I'll move it into a private const helper, FitOwnChat. It takes the text, the byte size of the empty request line around it, and the chat type, and returns the fitted view. SdkWhisper then measures its own request line and calls the helper. SdkSay does the same with EncodeLine(kMsgSay, {""}) and has the same early returns: kReasonNotInitialized and kReasonOutBufferFull. The comment about both lines having to fit moves into the helper. The helper returns a string_view into the caller's text, which is fine because the text outlives the Send call.

The base Sdk interface gets a pure virtual SdkSay, so every implementation has to add it. SdkDouble records the call and gains a Said() accessor that mirrors Whispers(). Tests should pin down the following. A say of ordinary text goes out unchanged. A text long enough that the said-chat line, and not the request, is the binding limit is cut at a character boundary so that both lines fit. The not-connected and full-buffer codes come back as they do for whispers.